Replaying the write-ahead log while another process may still be appending to it is unsound. The replay reads up to whatever the file holds, so it can pick up bytes a concurrent writer has only half written. It also cannot say whether the prefix it read held a whole frame, so a writer resuming from that point has to guess. What is wanted is a replay that can be held to a known end and that reports whether a complete frame lay within what it read.

Today read_wal takes the file's length once, builds WalUnits over it with a 1 MiB buffer, and hands entries over until the units run out. Underneath, BufferedReader just calls read() with its full capacity until end of file. So the `length` passed in only guides the units' logic. If the file grows between the length check and the reads, the buffered reader happily returns the newer bytes. Afterwards, replay->file_length is measured again from the file, so it can also describe bytes this replay never meant to cover.

I want read_wal to accept a byte `limit`, defaulting to UINT64_MAX so existing callers keep their behaviour. I clamp both the initial length and the reported file_length to it. Clamping the length alone is not enough, because the reader would still fetch past it. So the cap has to sit in BufferedReader, which gets a remaining-bytes count. I pass the clamped length to it only when a limit was given, through a `bounded` flag on WalUnits. The unbounded path then reads as before. I also record whether a whole frame was seen and expose it as replay->framed, so a writer can be resynced with that knowledge.

Edge cases: a limit smaller than the file, a limit of zero, and a limit falling inside a frame. The last should read as a torn tail within the limit, not as a read error. Tests should append past the limit after the length is taken and check that those bytes never reach `apply`. They should also check that file_length never exceeds the limit and that `framed` is true only when a complete frame precedes whole_end.